Running `vantorim-cli walk` on a large folder or volume prints nothing until it finishes, so on a big tree the user can't tell whether it is working or stuck. I want a live progress line on the terminal showing how many files and bytes have been counted so far, with a `--quiet` option to turn it off.

Today `runWalk` fills `SizeWalkOptions` with only `oneVolume`, calls `walkSizes`, and then prints the totals or JSON. Nothing happens on screen while the walk is running. Other commands like stat, fill, dupes and empty-folders are getting the same treatment through a shared progress-line helper in the support code. It draws on stderr only when stderr is a terminal and `--quiet` is not set, so walk should use that helper too rather than build its own.

The walker exposes counters through a `SizeWalkProgress` pointer in the options. That fits a sampler better than callbacks. I point `options.progress` at a local counter and give the progress line a sampler that reads `files` and `bytes` with relaxed loads. I pass 0 as the total, because a walk doesn't know its size in advance, so the line shows a running count with no total. The sampler probably runs on the drawing thread while `walkSizes` runs, so the counter has to outlive the walk. A local in `runWalk` does. I must call `finish()` before printing, so the line is cleared before the summary, JSON or errors go out. `--quiet` has to be added to the parser. A test should check that piped or quiet runs leave stdout and stderr unchanged.